The preset folder tree is being rebuilt. It is moving off JUCE's FileTreeComponent and its DirectoryContentsList to our own folder listing, which runs on the tree's own thread. Folder names that are not valid UTF-8 should stay hidden, and links should follow our walk's rule. The deep-selection helper only accepts a juce::FileTreeComponent. It needs to keep selecting a deeply nested preset folder in the new tree, as listings arrive level by level.

Today SelectDeeplyNestedFile keeps a SafePointer to a juce::FileTreeComponent. On each active tick it calls setSelectedFile on that tree, which opens the path as far as the contents lists have filled. It also opens the root's item. It does this once per "/" token of the target's full path, and on the last try it scrolls the selection into view. FolderTreeView no longer derives from FileTreeComponent. It becomes a plain juce::TreeView that asks a listing thread for each folder's subfolders as items open. So a FolderTreeView can't be passed to this selector any more. The fix is to change the pointer type and the constructor parameter to FolderTreeView. setSelectedFile on FolderTreeView is still virtual, and it still selects the folder when an item shows it, or otherwise opens the way as far as listed. Because of that, the attempt logic can stay as it is.

I could have kept the selector generic over juce::TreeView, but then it would need some other way to ask for a selection by file. Naming FolderTreeView is the honest dependency. The header comment and the comment inside tryOnce should say "folder" and "listings arrive" instead of "file" and "lists fill". The self weak reference is still needed, because a listener may delete the selector or the tree. Callers that build the selector with a FileTreeComponent need a look. A test should check that a target N levels deep gets selected after the listings arrive within the attempt budget. It should also check that the selector stops cleanly when the tree is deleted partway through.